When a mapping asks for a node that XML cannot hold, such as a name XML does not allow, a second document element, or a value above the document element, the build silently drops the value and carries on. It should instead stop with an error that names the record and the value. The tree build and the direct DOM build should fail alike, with the same words.

This table-driven case, "paths that climb, to the document element and past it", starts at /R/E. Column B maps to ../../text() and column C to ../../S, which sit above the document element. Its expectations depend on that being silently ignored: the record "1|t1|lost|second" builds as if B and C were never there. The DOM writer swallows the DOMException for text at the document level, and the tree side probably behaves the same way. Once such a value ends the build with an error naming the record, this case would fail instead of building, so it can no longer serve as a round-trip case.

I am narrowing it to paths that climb only as far as the document element. B becomes ../text() and C becomes ../S, and the values become "beside" and "sibling", which now really land on R. The second record, with empty B and C, still exercises the empty path. The climb past the document element is not dropped as a concern. It belongs in the new failure test, which should check that the tree build and the direct DOM build both stop with the same message.